Today the client keeps accepting an incoming WebSocket message however large it grows, so a peer can push far more data than anyone expects. Messages over 64 MiB should close the connection. Nothing of such a message should be delivered, and the reason should be logged.

The client reassembles incoming fragments into one buffer. Probably nothing checks that buffer against a size bound, so a large message is kept in memory and delivered whole. I want a fixed limit of 64 MiB. Once the accumulated size of a message passes it, the client drops what it has buffered, logs a line containing "incoming message over", and closes the connection. I check while the message is still arriving, before it is delivered, so an oversized message is never partly handed to the application.

Where the reassembly lives and how a close is started from the receive callback still need a look. A test should send one byte past the limit, (64u << 20) + 1, and expect exactly one close, an empty received buffer, and the log line. Sending 64 MiB over loopback is slow under sanitizers, so the wait needs a generous timeout of 60 seconds.